The disk picker shows free space with only one decimal, so a small card that still has a little room reads "0.0 GB free" and looks full. Free space should show two decimals so small amounts are visible, while total capacity keeps its current format.

Each picker entry gives the label, the total size in GB, the free space in GB and, when present, "config.ini". Both sizes currently use one decimal. For the small test volumes (BUSY, REC01, REC02) both round to "0.0 GB", which hides that free space is not zero. On larger cards one decimal is fine, but free space is what users check before recording, so it needs more precision. I plan to show free space with two decimals and leave total capacity at one decimal. That is the smallest change that fixes the misleading zero. I considered switching to MB below some threshold, but mixed units in one list are harder to compare and would need more formatting rules.

The formatting code lives elsewhere in the picker and needs a look to confirm that total and free are formatted separately. The tests should then expect the new text: "1.00 GB free" instead of "1.0", "14.20" instead of "14.2", and "0.01 GB free" for the tiny volumes, while totals such as "8.0 GB", "16.0 GB" and "0.0 GB" stay the same. The other test file that checks picker text needs the same update. Values near the rounding boundary, and a volume that is truly empty (which would show "0.00"), are worth keeping in mind.